The order desk's search by list name currently returns lines from every office, so an office sees lists that other offices named alike. That search should keep to the logged-in office's own lines. The maker's office is the exception: it should still list every office's lines, each labelled with its office. The pair-table rebuild tests call this search, so they must follow the new signature. Their fixture also needs a stored office row, as a real database has, so that lines are never left without an office to name.

Today `OrderMng::SearchByListName` takes only the connection and the name, so the search cannot know who is asking. The logic test in the other file now expects it to take `LoginContext`. It should return only the ofcA line for ofcA, with a `kOffice` column, and return both offices' lines for "haneul". In this file, `ByListName` and the "order desk by list name" entry in `Searches()` call the old form. Both need `LoginContext` passed through. That is the smallest edit, and the tests already log in through `StockTest::LoginAs`.

Scoping to the office raises a fixture question. `CleanLines` starts from `StockTest::CleanDb()` and then also empties the pair tables `OrderTitleGram` and `OrderListGram`. The rebuild test `RestoredLinesAreFoundAgainAfterTheRebuild` starts from `StockTest::CleanDb()` directly. If the rebuild or the search now names each line's office, it probably reads that office from `FOLIOARK_USER`. An empty user table would leave lines with no office behind them, which a real database never has. So I truncate `FOLIOARK_USER` in `CleanLines` and insert one office row: NO 1, OFFICECODE 'ofcA', OFFICEDEPT 'A'. I also switch the rebuild test to `CleanLines()` so it gets the same setup. The test logs in as ofcA, so the inserted code has to match. Whether other fixtures truncate `FOLIOARK_USER` and rely on its contents still needs a look.

The tests should pin down two things. First, lines restored by the rebuild are found again through the office-scoped search. Second, the list-name search still hits the pair tables for a name like "봄 주문" under the logged-in office.